When library code faults, or a program's process ends without announcing its status, the error 51 report is assembled on the spot as finished text. Parts of it are hard-coded Italian, such as "segnale sconosciuto" or "inviato al supervisore da un processo del programma". Other parts come from the system's own signal or exception wording. A program running in another language therefore gets a mixed-language report, both in the fresh image and on the stderr fallback. The report of an error reported as a fault has the same problem. These reports should appear in the program's language, like every other runtime error.

Today the fatal-fault handler builds its report in `reportText` as text. It calls `appendHandOverHead` with the pid and `kInternalError`, then `appendDescription` with the activity markers and a signal name from `sigdescr_np`, falling back to the Italian "segnale sconosciuto". It also remembers the offset `description` so the stderr fallback can reuse the tail of that text through `formatReport(..., report + description, "\n")`. `reportAsFault` appends `error.description()` as a string. `takeReport` formats the handed error with `handed->description().c_str()`. The wording is therefore frozen wherever the error happens, and no language is involved at any point. That is why the result cannot follow the program's language.

My plan is to carry the report as structured data rather than words. The message comes from the activity markers through `faultReport::faultMessage`. The reason is an `Ending` built from the signal through `endingOfSignal`. Both are passed as `MessageView`s to `faultReport::appendHandOver`, so the text is produced only when shown, with `programLanguage()`. I could instead translate the strings at the fault site. That would need the language inside a signal handler and would still pass finished text across images. It would also not fit the supervisors, which produce the same report kinds. On Linux the supervisor now keeps `libraryDoing` as an optional `Ending` and no longer as a `std::string`. On Windows the supervisor derives the reason from `endingOfExitCode` in place of `describeEnd`, and the fault handler from `endingOfException` in place of `exceptionName`. So this file has to move to the same shape. The buffer type becomes the shared `Text` instead of `faultReport::Text`. `formatReport` now takes a language and a number/message/reason triple.

Inside the handler I must keep to what it already allows. The message and the `Ending` are built on the stack with no allocation, and `faultText` still writes into the static `report` array. The stderr fallback can no longer pass a trailing "\n" through `formatReport`, so I add it myself. I give `formatReport` `sizeof line - 1`, clamp the length to `sizeof line - 2`, write '\n' at that position and write `length + 1` bytes. That holds even when the formatted report fills the buffer. The line buffer drops from `sizeof report + 64` to `sizeof report`.

For `reportAsFault` and `takeReport`, I go through `describe(error)` to get a `ReportedError`. Its reason is optional, so I pass `&*reported.reason` or `nullptr`, and `appendHandOver` has to accept a missing reason. Whether `describe` covers every `RuntimeError` that reaches here, and reads back what the fresh image receives, still needs a look.

A test should check three cases. A signal raised in library code should produce an error 51 report in the program's language, naming the signal, both after a hand-over and on the stderr fallback. The fallback line should always end in exactly one newline, even when truncated. An error reported as a fault with no reason should hand over cleanly and be shown correctly by the reporting image.